Opening a savestate by file name gives its caller no way to know whether the file was actually loaded. The new open dialog that replaces the placeholder window needs that answer, for example to decide whether to keep itself open after a failure.

Right now OpenSavestate returns nothing. It stops early when the file does not exist or when DetectFormat finds no format, and in both cases it shows the reason through Messages().Error. An .smv file goes to Form_SMV->LoadMovie when that editor exists. Everything else goes to LoadSavestate(Name). Callers just see control come back. I'll make the function return bool: false on the two error paths, and LoadSavestate's own result otherwise, which I take to be a bool. The header comment should say that false means the reason has already been shown, so callers don't report it again.

The movie path is awkward because LoadMovie probably gives no result. Rather than change that editor's interface, I'll check afterwards whether StateFileName equals Name. One edge case: if that same file was already loaded and the reload fails, the check may still report success, so that probably needs a look. Existing callers that ignore the result are unaffected. Tests should cover a missing file, an undetected format, a valid state, and an .smv file, each with the expected return value.